When an automatic run is aborted because the power supply stops answering, and the supply later comes back, the program asks whether to switch off the output that was left on. With the supply handled on its own thread, this question has to be shown on the windows' thread. The supply side must wait for the user's answer before it sends anything. A Yes answer must send only "OFF", and idle polling must keep running meanwhile. No test covers this today, so a regression here could leave the output on or send stray commands without anyone noticing.

The supply-thread tests already cover a run stopped during a slow exchange and the windows staying responsive while the idle poll waits. What they don't cover is the recovery path. A run dies with RunEnd::LinkLost because the simulator is muted. Then the supply answers again, and the program asks about the output left on, since "Auto DC ON" (CheckBox3) was checked. The question crosses threads. If the supply side doesn't block on the answer, it could send commands before the user decides, or the question could land on the wrong thread entirely.

I'll add a test to the SupplyThreadRun fixture. It sets up 10 steps with autoRun(1000), checks CheckBox3, subscribes to runEnded, and clicks Button8. Once "v 2.00\n" has been sent once, it sends "mute" and waits for the "Run aborted at step" status. At that point no prompt should have been shown yet, and there should be exactly one LinkLost end. Next it queues a Yes in prompts.yesNo, records how many commands exist so far, and sends "unmute". The prompt text names the volts and amps of the step where the silence hit. Because the mute can come before or after step 2's poll, that step may be 2 or 3. So I build the expected message from ended[0].volts and ended[0].amps instead of hard-coding numbers.

After the prompt appears, I wait for "OFF\n" and call sim->sync() so that every command has reached the simulator. Of the commands heard after the recorded count, the first must be "*idn?\n", the reconnect probe. That shows the question came only after the supply was re-identified. Queries ending in "?\n" are the idle poll continuing on its own, so I filter them out. Everything left over must be exactly "OFF\n": no voltage, current, or ON commands slipped in. Finally the status should read "Waiting". Matching exact command lists would break on poll timing, which is why I filter queries instead.

The SlowSupply instantiation currently splits its two SlowCase values over separate lines. They fit on one line, so I'll join them while I'm in the file. Whether the production code already marshals the question correctly onto the windows' thread still needs a look. If it doesn't, that code will have to change alongside this test.